The bus and output EQ update routines each carry their own copy of the same per-stage logic: optionally redesign the parametric band, shelf or high-pass, then upload the section or the bypass block according to the stage's bypass flag and the relevant EQ_FLAG bit. The six functions differ only in where the data lives and which row they target. That duplication makes it easy for a fix to one path, say the bus PEQ, to miss its output twin. I want one shared definition of each stage's design-and-upload behaviour, with device behaviour left exactly as it is.

Right now update_device_bus_peq and update_device_out_peq both look up a dsp_peq, call filter_peq on its sec with freq, q and gain when redesign is set, then upload source(p.sec, (eq_flags & EQ_FLAG_PEQ) || p.bypass) to a row. The shelf pair does the same through design_shelf(&s, shelf) and EQ_FLAG_SHELF. The high-pass pair calls filter_highpass_kind with the kind and freq, works out one off flag from EQ_FLAG_HIGHPASS or hpf.bypass, and uploads two sections: sec[0] at the base row and sec[1] at base + 0x100. Bus and output differ only in the container, dsp_bus or dsp_out, the base row constant, and the fact that the output PEQ and shelf versions check log_assert(region3_word(row, out) < 2048) before they touch anything.

The need is maintenance, not a bug I can see. Each stage's bypass rule and redesign step is written twice, so the two copies can quietly drift apart. I'll pull each stage into a small helper that takes the row, the channel index, the eq_flags word and a pointer to the stage struct, plus the shelf index for design_shelf and the redesign flag. They go in an anonymous namespace so the file's external surface stays as it is.

I thought about going further with a single helper that takes a whole dsp_bus or dsp_out. But the two are separate types, and the output path has its own region assertion, so that would need a template or a pointer to a common base I'm not sure exists. Keeping the helpers per stage and passing eq_flags by value is the smallest seam that covers everything duplicated. I'll pass eq_flags as int32_t; the real type of eq_flags still needs a check so the flag tests behave the same. The row arithmetic, base plus 0x100 times the band or shelf index, stays in the callers. The output PEQ and shelf callers already compute row first for the assertion, so the assert still runs before any redesign or upload, in the same order as today.

Edge cases come down to keeping the order and the arguments. The redesign has to happen before the upload so the freshly designed coefficients are the ones sent. The HPF off flag has to be computed once and used for both sections, and the second section has to land at row + 0x100 just as before. design_shelf has to keep getting the shelf index as its second argument, since it probably picks the low or high shelf from it. The helpers take pointers into my_device, so the redesigned coefficients still persist in device state.

Nothing outside these functions should need to change, because every public signature stays the same. The geq path above them has a different shape and uses EQ_FLAG_GEQ without a per-band bypass in the code I'm touching, so I'm leaving it alone. Callers in other files still need a look to confirm none of them relied on the inline bodies in some unusual way, though that seems unlikely.

A test should pin down that for each stage, on both a bus and an output, the words uploaded are identical before and after the refactor. That covers eight cases: redesign on and off, crossed with stage bypass and the EQ_FLAG bit set or clear. For the HPF it should also confirm the two uploads hit ROW_*_HPF and ROW_*_HPF + 0x100 with matching bypass state, and for output PEQ and shelf that the region assertion still fires for an out-of-range row.